When a design file is opened, the instrument comes back only partly rebuilt. Several forms (two-mirror set-ups, Schmidt variants, Maksutovs, the refractor) are missing values that they derive from the stored ones until something else forces a refresh. Rebuilding them after the whole file is read would overwrite settings saved later in the same file. Opening a design should give the same instrument the form would have produced, and the file's later settings should stay intact. Separately, a number too large for a double, such as 1e999, is accepted today and should mark the file as incorrect.

Today the title reader sets the instrument type and name and records the type in `TypeLu` with `InstrumentPris`. Only after the whole file has been read successfully does `LitFichierConception` call `AppliqueIndices` and `DeriveInstrumentLu`. That derivation is thin. For Newton and the two-mirror forms it recomputes the primary radius and its cube and fifth power from the focal length. Newton also gets its mirror spacing. The Schmidt family and the refractor return without doing anything. The Maksutovs only recover the focal length and the group radii. The secondary geometry, the Schmidt plate and the Maksutov and refractor preparation are therefore never derived on load.

Calling the full solvers at the end of the read is not an option, because they write into fields that later sections of the file have just set. So I will run the derivation right where the instrument section finishes, after the type is set and the indices are applied. Anything the file stores afterwards then lands on top of the derived state. The `TypeLu`/`InstrumentPris` bookkeeping and the post-read block go away. A failed read still goes through `RestaureConception(avant)`, so deriving early does no harm in that case. I still need to check that the placement modes pass through this title path the same way.

For each form I will call the existing formula routines: `CalculeRayonPrimaire` followed by the matching `CalculeCassegrain`, `CalculeRitcheyChretien` and so on. Those routines probably compute the same radius powers the old inline code computed, which I should confirm. Schmidt needs care. Running the focal adjustment on every load would move the stored mirror radius toward a focal length that was itself derived from that radius, so the camera would drift each time the file is reopened. The camera therefore keeps its radius. It gets its focal length from `CalculeFocaleSchmidt`, and its plate from `CalculeSchmidt` and `CalculeCoefficientsLame`. Schmidt-Newton goes the other way: it starts from `FocaleResultante`, solves the radius, sets up the plate, then adjusts. Schmidt-Cassegrain, Maksutov and refractor use their prepare routines. Maksutov-Cassegrain with the secondary on the meniscus forces the secondary conic to zero.

The edge case is an undimensioned design, where `DiametreEntree` is not greater than 1 or the radius or focal length is not greater than 1. There I zero the focal length or radius instead of calling solvers that would divide by, or raise, a meaningless value. This guard becomes one shared flag so every branch that checks it applies it consistently.

The number check has a separate gap. `EstReelLisible` validates only the shape of the text, so an exponent such as 1e999 passes and then reads as infinity. After the shape check I will turn decimal commas into points, run `strtod`, and reject any result that is not finite. Empty text still gives 0, which is finite, so it stays readable. `strtod` depends on the C locale's decimal mark, so I should check that the program leaves `LC_NUMERIC` at "C". This needs `<cstdlib>` and the three formula headers.

Tests should cover several things. Opening a saved design of each type should give the derived values the form computes on entry. Opening a Schmidt camera file twice should leave its primary radius unchanged. A setting stored after the instrument section must survive the load. A field holding 1e999, or a huge value written with a decimal comma, must mark the file incorrect, while ordinary values and empty fields still read.